The main window uses a single icon file. Docks, task switchers and other high-density shells then stretch a small image and show it blurred. The window should offer the icon at every size we ship, so each shell can pick the one that fits.

Right now the Form1 constructor sets the window icon from the single resource :/handdraw/handdraw.ico. If that file carries only small images, or the platform reads only one of them, any place that shows the icon large has to scale it up. I want a QIcon that knows about every size. Then Qt can pick the closest match for each request. Listing the sizes by hand in the constructor would go stale every time an image is added. So I'll build the icon from whatever files sit in a resource directory, :/handdraw/icons, and call addFile on each entry. QIcon reads the size from each image on its own, so no size arguments are needed.

The resource file still needs a look. It has to list the new icons directory with its images, or QDir::entryList returns nothing and the window gets an empty icon without any warning. A test could build Form1 and check that windowIcon() is not null and that availableSizes() contains more than one size.